The test helper that carries a tile from one point to another clicks the pick point and then the drop point with no pointer movement or frame between them. A real player drags the tile there, so the tests should carry tiles the same way.

Today `Carry` calls `Click` on the source and immediately `Click` on the target. The game never sees the pointer travel while a tile is held, and no frame runs with the tile in hand. Anything that updates only on pointer movement or per frame while carrying is skipped. That probably includes the tile following the cursor and its shadow tracking it. The tests therefore check a path no player can take.

I am changing the helper itself, not individual tests. Before the drop click it will `Move` to the target and run `Frames(1)`, so every carry goes through one realistic drag step. That changes what the snapping test observes. After the drop, the "stone_03_shadow" position should now be (404, 99) instead of (402, 101). I expect this comes from the shadow having been updated during the held frame, but that still needs a check against the game code rather than just accepting the new number. The other expectations in that test should still hold and be rerun: layers, the 14.9-unit snap into place 0, and the loose-on-top case.

Separately, in the soldiers minigame the anonymous-namespace array `kPlaces` has the same name as the class constant `CMinigameSolders::kPlaces`, which is used as its size. I am renaming the array to `kFeet` so the two names no longer overlap.